The failure assignment after the main-window wait in this launcher test's main() is hand-aligned. Its continuation line is padded far to the right to sit under the ternary. The statement should be laid out the way the project's automatic formatter lays it out, with no change in behaviour, so formatting checks stop flagging it.

Right now, when WaitFor returns no main window, failure gets one of two messages. If WaitForSingleObject on pi.hProcess with a zero timeout reports WAIT_OBJECT_0, it is "ended without a main window". Otherwise it is "no main window in time". The logic is fine. The problem is layout. The second branch is pushed out by manual spaces so it lines up under the first string. A formatter won't keep that, and the alignment breaks as soon as anyone edits the line.

I'll restate it in formatter style. The if condition goes on its own line, then "failure =", then the whole ternary on one continuation line. I'm not turning it into an if/else or pulling out a helper. Either would be a real structural change for what is only whitespace. The condition, both strings and the later checks for "main window after more than 5 s" and launch stay exactly as they are. No test is needed beyond confirming that the program builds and prints the same messages.